The File Open dialog accepts only one file, so opening several documents means repeating the dialog once per file. Users want to pick several files in one Open dialog and have all of them opened. Tests that drive the dialog through the recording message sink must also be able to answer with more than one file.

Right now the seam offers only ChooseFile, which fills a single path. The Qt sink sets ExistingFile mode and keeps only the first selected file. To let the application open several files at once, the seam needs a multi-file entry point. I'll add a free ChooseFiles next to ChooseFile. It clears the output vector, forwards to the sink, and reports success only when the sink agrees and at least one path came back. That way a sink that returns true with an empty list is not treated as a real choice. The base sink gets a default that falls back to ChooseFile, so sinks that don't override it still work.

For the recording sink I don't want a second answer queue. A line feed inside one file answer separates the files. I'll reuse ChooseFile to pop the answer, then split it on '\n'. std::min clamps npos to the answer's size so the last segment is caught. Empty segments, such as a trailing newline or doubled separators, are skipped. Tests should cover a single answer, several files, empty pieces, and an empty answer being a cancel.